When a wireless profile's SSID or proxy address starts or ends with a blank, or is enclosed in quotation marks, the property dialog refuses it. The message it shows is generic and says only that "this entry" cannot be kept. A leading or trailing space is hard to see, so the user cannot tell which field is at fault. The refusal should name the SSID or the proxy address. After the box closes, it should also point at the offending entry with its text selected, so the user can fix it right away.

Today CWifiSecurity::OnOkButton shows one shared message for any entry the settings file would not keep as entered, whether that is the SSID or the proxy address. Focus stays wherever it was. I want the check to return a distinct message for each field, kMsgSsidNotKeptByFile and kMsgProxyAddressNotKeptByFile. Splitting the proxy verdict part into ProxyAddress and ProxyPort also means the "don't copy proxy values" condition has to cover both parts. The port is digits only, so a port like " 80" now falls to the ordinary invalid-port message. After ShowError, I move focus to the named edit and select all its text through a new window helper, GoToControl. Selecting the text is better than only setting focus: one keystroke replaces the bad value, and the selection makes the invisible blank visible.

The message count grows by one and the wording changes, so the catalogue tests, the CLI wording tests and the create-command tests all need updating. In this Qt test, I type " Cafe" and press OK. I expect two boxes: first the SSID refusal, checked by its opening words, then the existing key-mismatch box. Between them, focus should sit on the SSID edit with " Cafe" fully selected. Typing "Cafe" then replaces the selection, which proves the selection is real and not just focus.